The syntax dependency error kind lives in its own small header that several syntax sources include only for that one declaration. It should be declared next to the grammar-selection helpers it belongs with, so the extra header goes away and nothing is left depending on it. The sources should also match the project's current, wider line-length formatting.

This file defines the grammar selection helpers and the two message builders, runtime_missing_message and distribution_missing_message. It includes dravik/syntax/syntax_error.h only to reach SyntaxDependencyError. Once that kind is declared through DRAVIK_ERROR_KIND in the header that already declares these detail functions, the separate include is redundant here and in the other syntax sources that pull it in. Keeping a forwarding header would be simpler, but it would leave two places to look for one error kind. So I drop every include of syntax_error.h and then the file itself. I still need to check that no other translation unit includes it, or the build breaks.

While I'm here, I rewrap both message builders to the wider column limit so they match the reflowed declaration in the header. The message text must stay byte-for-byte the same. The comments in the header quote the exact wording, and callers or tests probably compare against it. A test should pin both messages for a sample language and distribution. A clean build also confirms the include removal.